When a scenario runs on the screen stage, a text file the module opens in its viewer is recorded in the transcript but never appears as a window. A cashier would see it open in its own window. The screen stage should show viewed texts the same way, so scenarios exercise what users actually see.

Today the runner's text-viewed hook announces the windows and records the path in the transcript. The stage never learns that a text was viewed. ScreenStage builds and shows every window as for a cashier, and its own comment says viewed texts open in their own windows, yet nothing passes the path to it. I want the Stage interface to gain a pure virtual that receives the path exactly as the module gave it. The runner calls it right after recording the transcript entry. The default headless stage implements it as a no-op, so scenarios that run headless behave as before. ScreenStage overrides it to open the viewer window.

I keep this on the stage rather than having the runner open windows itself, because only the screen stage owns the scripted backend and the real widgets. I'm also fixing the class comment so it says "as for a cashier". The ScreenStage implementation still needs writing, and I should check how it settles the new window before the next read of the widgets. A test should run a scenario that views a text on the screen stage and expect a viewer window showing that file's contents, while the headless run's transcript stays unchanged.